The logger database class, TKVDatabase, uses capitalised method names: Add, Clear, Remove, Count, Item, Find, Load and Save. The rest of the code base calls methods in lower camel case, such as readListEnd, setHeaderValue, nowLocal and message. This one class reads oddly next to everything around it, and anyone writing a call has to remember that it is the exception. The methods should be renamed to the usual lower-case form, add, clear, remove, count, item, find, load and save, while keeping exactly the same behaviour. Every caller, the tests included, has to follow the new names.

TKVDatabase holds a vector of owned TKVDBItem records. Add appends a record stamped with the current local time. Remove frees the matching record and ignores unknown pointers. Item returns null for an index outside 0..Count() - 1. Find matches logger type, name, article and serial number exactly, and compares the title ignoring case unless anyTitle is set. Load clears the database and then reads the file if it exists. Save writes the records in list order and keeps the previous file as ".BAK". All of this is fine. The only problem is that the public names are capitalised, while the calls next to them, like reader.readListEnd, writer.setHeaderValue and e.message(), are not. The record's data fields, such as LoggerType, Started and HostPart, are capitalised too, but they are fields, not methods, and I am leaving them alone here.

The job is a pure rename: add, clear, remove, count, item, find, load and save, in the header declarations, the out-of-line definitions, and the internal uses. Load calls Clear and Item calls Count, so those inner calls have to change as well or the build breaks. The doc comment on item that mentions "Count() - 1" also needs to say count(). I could leave the old names as inline forwarding aliases for a while. But with a deleted copy constructor and a small class that lives inside the project, keeping both spellings would only prolong the inconsistency. A clean switch, with the compiler finding every stale call, is better.

Lower-case names come with a few hazards. A member called find sits in the same file as std::find_if, and there is a local variable named item inside remove and in the loop in find, while a member function is also called item. The local names shadow the member within those scopes. That is harmless, because the bodies never call the member item there, but I will check that each body still compiles to the same thing. remove and count don't clash with anything in the class. Unqualified calls from inside member functions will resolve to the members, which is what I want.

Outside this class, everything that calls the database has to be updated: the code that records starts and dumps and calls find, add and save, plus anything that loops with count and item. I need to search the whole project for the old capitalised calls on TKVDatabase objects. I also need to be careful not to touch unrelated methods with the same capitalised names on other classes, such as the VCL-style list or stream wrappers, if there are any. The compiler will catch any calls I miss, because the old names will no longer exist.

The test file only needs the call sites changed. The scenarios stay the same: a round trip keeps every field in order, and item returns null for 2 and -1. The header carries the file type. find covers matching with and without the title, with case-sensitive type, name, serial and article, and remove and clear work. The logger type is cut to 16 characters and host text to 255. Longer texts are cut on reading. A missing file gives an empty database, even after add. A file of another type throws EFileFormatError with the "This file is corrupt!" message and leaves count at zero. A value of the wrong kind raises EReadError. A second save keeps one backup.

Since the behaviour must not change, these existing tests are exactly what should pin it down. If they pass unchanged apart from the renamed calls, the rename is done. No new test is needed.